The many-sockets wait test closes connection 17 and opens a replacement, apparently to check that a socket number handed out again is tracked as the new connection and not the old one. The replacement often gets a different number, so that case goes untested with no sign of it. The test should reliably land on the reused number, or say clearly that the reuse was not covered.

Today WaitOverManySockets closes clients[17] and servers[17], connects once more to TestAddress(14), accepts on the listener, and puts the new client into named. Nothing checks that the new client socket has the same value as the one just closed. If the platform hands out a fresh number, the later readability checks on named still pass, but they only exercise an ordinary new socket. The case the test seems to exist for, where a stale entry for that number could be confused with the new connection, is silently skipped.

I'll save the old handle before closing it. Then I'll connect and accept in a bounded loop of 20 attempts, stopping when clients[17] equals the old value. Every pair that doesn't match goes into a holding list, so those numbers stay taken and the allocator is pushed toward the freed one. After the loop I close all the held pairs, so only the final pair stays in use, unless no attempt matched, in which case the final pair was held and is closed too. Each attempt keeps the INVALID_SOCKET asserts. At the end I use EXPECT_EQ rather than ASSERT, with a message saying the reuse was not covered. That keeps the rest of the test running while still making the gap visible.